Two faults show up when an ad comes back from the server. The action icon name in the reply is pasted straight into the icon folder URL. A name like "../../x", "a/b" or "x?y=1" therefore asks for a file outside that folder, or drops the ".png". The icon name should always stay a single file name inside the icon folder. Second, when an ad is clicked twice, the second click report is answered after the first has already put the ad back to Ready. That answer is ignored and its download stays listed as running. Every click report should be answered and cleaned up.

Today TavoAd does three jobs at once. It builds the request (the parameters, the demographic info, the static-content URLs), it parses the reply keys into fields, and it drives the downloads. I am moving request building out into its own request type and putting the raw reply fields behind a reply view. The ad keeps only what it shows or acts on. In this test file that means two things. `staticContentURLForPath` is now called on the request type. `actionImageName`, `jsonpUrl`, `accountingPixelUrl` and `trackingPixelUrl` are read through `ad->reply()`. `text`, `action`, `userString`, `suggestionUrl` and the search fields stay on the ad, and the existing assertions for them keep their values.

The icon problem comes from how the action icon URL is formed. The name from reply key "18" is joined to the icon folder and ".png" by plain concatenation, so whatever the name holds becomes path structure. I want the name percent-encoded as exactly one path segment. '/', '?', '#', ' ' and '%' are all escaped, and non-ASCII text is UTF-8 encoded, so "café 1" becomes "caf%C3%A9%201". I prefer encoding the segment myself over handing the joined string to QUrl and letting it resolve or normalise. Resolution would collapse "../.." dot segments, which is the exact thing I want kept literal. Escaping '%' also matters: "..%2Fx" must become "..%252Fx", or a server that decodes paths would see "../x". A bare ".." can stay as it is, because once ".png" is appended it reads "...png", which is not a dot segment.

The new test should pin the exact string against the folder URL and also parse it back, checking `path(QUrl::FullyEncoded)`. That proves QUrl does not re-decode or normalise the segment. It should also go the whole way. Load a reply whose icon name is "../../x" and check that the fixture server received the target "/static/iphone/img/..%2F..%2Fx.png". Since no such icon is served, exactly one failure should be reported. That also confirms a bad icon name ends the load as a failure, not a hang.

The click problem is a state check. When a click report's reply arrives, the handler probably looks at whether the ad is still in its clicking state. The first reply sets the ad back to Ready, so the second reply finds Ready and is dropped before its download is removed from `m_activeDownloads`. I will instead recognise a click download by its own identifier, apart from the ad-request and image downloads, and handle it whatever the current state is. Each finished download is then taken out of the running list whether it succeeds or fails. The destructor still cancels whatever is left. Any parse still in flight reaches the ad only through a weak reference, so an ad destroyed mid-parse is not called.

For that, the test should click twice in a row and see two running downloads. It then waits until two click outcomes are reported, with two successes, no running downloads, and the ad in Ready. The fixture route must answer with a redirect URL, so both reports count as successes rather than failures.

Other things still need a look. The request tests have to build the request type directly instead of going through `makeAd()`. Query escaping now differs between keys and values, so those rows need both expectations. Any caller of the moved static URL helper must switch to the request type too.